Recovery copies written while typing in a big memo cost too much: each copy first assembles the whole file, header plus text plus trailer, in a single fresh buffer before it is written out. For large memos this means an extra full-size allocation and copy on every autosave. Copies should be written from the pieces as they are. The bytes on disk, and how they read back, must stay exactly the same.

Right now writeFileSafely takes one QByteArray. It creates the temporary file, sets its mode with fchmod, loops on ::write in chunks of at most 1 << 30 bytes (retrying on EINTR, treating a zero-length write as ENOSPC), then fsyncs and renames into place. The only way to call it is to hand over a contiguous buffer. So the recovery encoder has to join the header, the memo text and the tag trailer into one array, and for a big memo that is a full copy of the text every time. I'll add an overload that takes a std::span of QByteArrayView pieces and writes them one after another. The write loop moves inside a loop over the pieces, and the chunking, EINTR and ENOSPC handling stay exactly as they are. The existing QByteArray overload becomes a one-piece call into the new one, so current callers and their behaviour don't change. Empty pieces just skip the inner loop.

Other code has to follow. The recovery encoder needs to produce head, text and tail separately. SecretBox needs an authenticate over pieces that gives the same HMAC tag as over the joined bytes. A test should check that copies of growing, shrinking and empty text are byte-identical to the one-buffer encoding and still decode as authentic.